When the sound server is away at the moment the audio library starts, the library can end up on another driver, such as the sound card directly, and never returns to the server once it comes back. Audio should move back onto a server quickly once one answers, every open device coming back as it was. A start while a previously seen server is away should not grab the hardware the server needs. A user's explicit SDL_AUDIODRIVER choice should be respected.

Today the SDL backend remembers in driver_ whatever driver SDL picked at the first start and insists on it at every later start. It creates PulseRouting only when that first driver is pulseaudio or pipewire. If the first start happens while the server is down, SDL may settle on a direct driver, and every later start is then pinned to it. Nothing ever notices the server coming up. I will drop the pinned string and decide the driver fresh at each start. If PulseRouting::serverAnswers replies within a short wait, SDL uses pulseaudio. If a server was seen earlier, it uses pipewire. Otherwise SDL picks on its own.

I keep serverSeen_, onServer_ and userChose_ as state. A non-empty SDL_AUDIODRIVER in the environment wins and disables probing. A new serverAppeared() override probes no more often than kProbeInterval, only while off a server, so the caller can restart and reopen devices. The fake backend needs a matching hook, and a test should check that all devices, playing, capturing and idle, move within a second, with one stop, one extra start, three open devices and an idle one still silent.